The sources follow no single layout. Many lines run past the project's column limit, comment alignment drifts, and include order varies between files. Any formatter run rewrites lines that nobody touched. The tree should match the formatter's output, so later changes show only real edits.

In this header, the trailing comments on the TPortAccess members are aligned to the widest line. That width comes from the GroupListsUser line, which runs past the limit, as does the Seen comment. The other files show the same pattern: long Line() calls, QStringLiteral messages and EXPECT_EQ chains run wide. Includes are also out of sorted order, for example core/exceptions.h and sys/file.h. I reformat everything with the formatter and do not hand-edit, because a mechanical pass is reproducible and a format check can enforce it later.

The formatter's trailing-comment handling has odd results. Seen's comment wraps onto a continuation comment line, and Program's comment moves to align with it. GroupListsUser's initializer breaks after "=" so its comment fits. That looks clumsy. Moving those comments above the members would read better, but I keep pure formatter output so a re-run stays clean. Message texts must stay byte-identical: split literals still concatenate to the same string. Behaviour does not change. The build and the existing tests must pass, and a formatter dry run should report nothing.